When the input code is auto-detected and a file's first blocks already hold 8-bit bytes, but the code is not yet settled, those blocks are converted as plain ASCII before detection decides. The start of the output is then garbled even though the rest converts correctly once the code is known. A UTF-8 verdict resting on a byte order mark is also withdrawn between blocks like a guess. Every byte should be converted in the code the detection finally settles on, and a BOM-backed UTF-8 verdict should stand. This matters most with small buffer sizes and for EUC and UTF-8 input.

Today a convert pass scans each block with `scanBlock`, which updates `kind_`, and then at once runs `converterOf(kind_)` on it. While `kind_` is still `ASCII`, which is how `withdrawProvisionalVerdict` leaves an undecided EUC or UTF-8 guess, any 8-bit bytes in that block go through the ASCII converter. A later block may settle the code as EUC or UTF-8, but the earlier output is already written and cannot be taken back. The trouble is that conversion commits to a code before detection has one.

My fix is to hold back blocks while the verdict is open. If, after the scan, `kind_` is still `ASCII` and `report_.eightBit` is set, I copy the block into a kept area and return without converting. On the first block that settles the code, I convert all kept blocks in the settled code, in the order they were read, and only then the current block. Each kept block is replayed with the `start` offset it had and in pieces no larger than `blockSize_`, so converters that look at position or capacity see what they would have seen. `keptStart_` is `std::int64_t` to match the offsets. When `kind_` becomes `NOT_TEXT`, the pass returns false and the kept bytes are never converted, which is correct.

I could instead rewind the source and read it again, but the input may be a pipe. Buffering is therefore the only general choice, and it needs a bound. Detection settles within `utf8Window` bytes, so I size the kept area as `utf8Window + blockSize_` and put it in the same allocation, between the input area and the output area. `attachOutput` then has to move past it. If `keep` ever finds no room, which the window should rule out, I fall back to flushing what is kept and converting the block as ASCII, the same as today, rather than failing.

`withdrawProvisionalVerdict` also changes. A UTF-8 verdict that comes from a byte order mark (`report_.bom`) is final, so it must not drop back to `ASCII` before each block. Otherwise a BOM file with only ASCII so far would keep being buffered, or be converted as ASCII. Only UTF-8 without a BOM stays provisional, as does EUC without `eucOnly`. The scan state object changes from `Utf8Check` to `FormCheck` in the other files, so both `scanBlock` calls now pass `forms_`. I still need to check `scanBlock`'s new signature and what `FormCheck` tracks.

One open point is the end of input. If the last block leaves the code undecided, the kept bytes are still waiting, and the finishing path must call `convertKept` with whatever `kind_` then holds, or those bytes are lost. I still need to look at how the pass ends and make sure that flush happens before the output is closed and before any trailing state is written. The check-only path never converts, so keeping does not touch it.

Tests should cover an EUC file whose first blocks are ambiguous 8-bit bytes, run with a tiny buffer size. The output should match a run where the input code is given. The same goes for UTF-8 whose first multibyte sequence is split across blocks. A UTF-8 file with a BOM and pure-ASCII content should keep its verdict across blocks. A file that ends while still undecided should lose no bytes, and one judged not text should produce no converted output.